The picture open dialog can only be navigated by clicking through volumes and folder lists. There is no way to type or paste a path, so a file copied from a file manager, a URL dropped from elsewhere or a hidden picture cannot be opened directly. There are also no quick jumps to the usual places: home, pictures, desktop, downloads or the current motif's folder. Users have to walk there from the volume root every time. Also, file names that carry odd characters are shown raw in the list and the preview label. The dialog should make all of this direct.

Today THilfsForm2 builds a volume combo box, a folder list, a file list and a preview. FolderBrowser's fillDrives fills the combo with mounted volumes only, and the constructor calls it once. Navigation is purely by clicking. fillFiles puts each picture's raw file name into the list as the item text and its absolute path in Qt::UserRole. selectFile then finds an item by matching the text exactly with findItems. showPreview writes the raw file name into Label2.

For the places, I want them above the volumes in the same combo box rather than in a second widget. FolderBrowser gets a Place list that fillDrives adds first, followed by a separator. setFolder prefers an exact place match before falling back to the volume root. The dialog gets a setPlaces(motifFolder) that builds home, Bilder, Schreibtisch and Downloads from HomeFolder and UserDir with the XDG keys. It adds "Ordner des Motivs" when a motif folder is given. It refills the combo and re-applies the current folder so the selection matches the rebuilt list. The constructor calls setPlaces({}) instead of fillDrives. The motif folder is probably passed in by TOpenPicDialog::setMotifFolder, which I still need to check.

For typing, I add Label3 "Name oder Pfad:" and a QLineEdit, Edit1, under the file list, with a QFileSystemModel completer. typedPath trims the text and turns a file:// URL into a local path. It expands "~" and "~/" to home, and resolves anything relative against folder() before cleaning it. Edit1Enter then decides what to do. A folder is opened and the field cleared. A missing path puts "Diese Datei gibt es nicht." into Label2 and disables OK. An existing file moves to its folder and is selected there if the list shows it, going through MVButton1Click when OK is enabled. If the list does not show it (a hidden file, or an extension the list filters out), the file is still tried with showPreview. On success it is taken directly. On failure OK is disabled, and when the name is not a picture name the label explains that Tesselino cannot read it. When the name is a picture name, the label keeps showPreview's own problem text. The closing_ guard keeps a second Enter from acting after accept.

Item texts now go through ShownFileName. Because of that, selectFile can no longer match on display text. It has to compare the UserRole path's fileName against the requested name, or names that ShownFileName alters would never be found. The preview label uses ShownFileName in both its success and error forms, so list and label stay consistent.

There are edge cases to watch. Leading and trailing spaces in pasted text must not break the lookup, which is why the text is trimmed. Places that do not exist (no Downloads folder) are dropped by fillDrives's isDir check. When no place survives, no separator is added. A relative "../broken.jpg" must resolve against the shown folder, move back to it, and leave the dialog open with OK disabled.

The tests should cover several things. A relative folder name opens the folder and clears the field. A missing file gives the exact "fehlt.jpg\nDiese Datei gibt es nicht." text. A damaged file keeps the dialog visible with OK disabled. A file:// URL plus Return chooses the picture. A hidden .versteckt.jpg named by full path is taken. Also, "Persönlicher Ordner" must be the first combo entry and map to the cleaned home path. Activating "Ordner des Motivs" must move there and keep that entry current. Type-ahead in the file list should still select "breit.png".